When no custom CA file is configured, the HTTPS client makes OpenSSL parse the system's entire CA bundle file every time it starts, even where the system also keeps a hashed certificate directory, as Debian does with /etc/ssl/certs. This slows startup for no benefit. On such systems, the client should verify peers by looking up only the issuers a chain needs, without loading the whole bundle.

In `configure()`, a non-empty `caFile` is set as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared. When `caFile` is empty, the client sets neither option, so libcurl uses its compiled-in defaults. On Debian those defaults are probably both a bundle file and a hashed directory, and OpenSSL reads the full bundle up front. I can't simply hardcode a directory path, because that ties the client to one distribution. Instead I ask libcurl, through `curl_easy_getinfo` with `CURLINFO_CAPATH`, what its default directory is. Only if that call succeeds and returns a non-empty string do I set `CURLOPT_CAINFO` to null, leaving the directory as the only trust source. If the call fails, or there is no default directory, I leave everything untouched so builds that rely on a bundle keep working. The explicit `caFile` branch stays as it is.

This shifts the test setups, because they write only `ssl/certs/ca-certificates.crt` into the namespace's etc tree. With the bundle no longer read, verification would fail unless the test CA also sits in the directory as `<subject-hash>.0`. So both fixtures need to compute the hash, one by running `openssl x509 -hash` and the other via `subjectHash`, and write that file too. The tests should then confirm that a handshake with the test CA still verifies through the hashed directory when `caFile` is empty.